When a contest folder's database is missing, has 0 bytes, or opens with no QSOs, the program silently starts a new empty log. This happens even when the text logs, the EDI file, the worked-square files or the log snapshot beside it still hold the contest's QSOs. The operator gets no warning and may go on logging into a blank log, with the records that survive in the folder at risk.

At start-up the program should say what it found and offer to rebuild the log from the snapshot. Where the answer means not going on, the program should end without writing anything to the folder.

Today `openTables` passes `contest.udl` straight to `Database::openDataLink`. It then opens the `CONTEST` and `WKDLOC` data sets and wires the hooks. Back in `FormCreate`, an empty first record just means starting at serial 001. Nothing looks at the rest of the folder. A lost or truncated database is probably recreated on the spot, and the operator is never told that the text logs and snapshot still hold QSOs. The fix belongs at start-up, before the log is used.

There are three states to tell apart: the file is missing, it is 0 bytes, or it is valid but `CONTEST` has no row. The first two must be judged before opening, because opening is what makes the file. If the operator ends there, nothing may have been written. So I resolve the data link's target with `dataLinkTarget` first and check the file with `QFileInfo`. If `dataLinkTarget` throws `DataError`, I just go on and let `openDataLink` report the bad link as it does now. Something that exists but is not a file, or a non-empty file, is not my case either. The third state can only be seen after opening, with an EXISTS query on `CONTEST`. For it, every answer goes on with the log, and only the reload choice matters.

The wording and the choice of offer belong to a single place: `setup::startQuestion`. It gets the state, the path and what `setup::findFolderQsos` finds in the start folder, and returns one of None, Notice, Reload or EmptyLog, plus whether No ends the program. My side only puts that question to the operator. A notice becomes a warning box. The two questions become Yes/No boxes with No as the default, because ending or reloading should not happen by accident. `reload` is set only on Yes to a Reload offer. Ending happens only on No when `noEnds` says so. `openTables` now returns bool, and `FormCreate` returns early on false, so nothing else runs.

For the reload I don't want a second copy of what "Відтворити базу" does. The core of it becomes a static `loadSnapshot(db, ediOutput, error)`, declared next to `reloadFromSnapshot`. It calls `logging::reloadSnapshot` and, inside the same transaction, owes every band's files through `logcore::oweBands`, with EDI only when the main settings ask for it. A freshly made database probably lacks the owed table, so `ensureOwedTable` runs first, and any failure there is reported like any other. `reloadFromSnapshot` should be moved onto the shared function, which still needs a look. If the start-up reload fails, there is no log to continue with. I drop `db_` and throw a `runtime_error` with the message. The program ends, and because the database is still empty, the next start asks again.

This pulls in new includes for `owed.h`, `snapshot.h` and `startcheck.h`. The `session.h` include moves into order. The header also needs the new private helpers, and `openTables` must return bool there.

Tests should cover each state (missing, 0 bytes, empty database) against a folder that holds QSOs and one that holds none. The folder with none must start as always, with no message box. For the folder with QSOs, a helper that logs three QSOs on 144 MHz can leave realistic files. Answering No where it ends must leave every byte of the folder unchanged, the database included but SQLite's `-shm` file left out. Yes to the reload should restore the three records and rewrite the owed files.